When a finished game or demonstration has been recorded, there is no way to look back at its positions on the board. The game cycle can only run a live game, a demo or a replay, and all of them drive the board and the timer themselves. We want a viewing mode. While it lasts, the clock pauses and the board shows any chosen position from the record, optionally with one move played and its flips animated. Afterwards the board and the timer come back exactly as they were. Starting a game, replay, demo or continue must end viewing first.

Today `liveBoard_` is the only board the cycle draws. `timerRunning_` drives every mode. StartGame, StartReplay and StartDemo each set `mode_` and captions directly, and BitBtnCountinueClick toggles the timer. Nothing lets an outside caller put an arbitrary position on the board without breaking whatever is running underneath. Replay already saves the board into `savedBoard_`, but that copy belongs to the replay's own lifecycle. Reusing it would clash when someone views during a replay. So I keep a separate `viewSavedBoard_`, a `viewTimerWasRunning_` flag and a `viewing_` flag.

EnterView is idempotent. It snapshots the board and the timer state, then stops the timer. ShowView copies the given position and clears every flipped marker with `SetFlippedAt(i, -1)`, so a still position has nothing for RevealStep to animate. ShowViewStep shows `before`, then calls `liveBoard_.Place` for the move. If Place returns 0, it draws the piece sprite. The model therefore holds the after-position at once, and the existing RevealStep(side) turns the flips one by one, with no new animation code. A negative move just shows the position. LeaveView is also idempotent. It restores the board, redraws, and restarts the timer only if it was running before. StartGame, StartReplay, StartDemo and the continue click each call LeaveView first, so none of them begins from a viewed board. Continue calls it even before its enabled check.

The header needs the declarations, the members and a `Viewing()` accessor. The test should run a replay part way and then enter the view, checking that the timer stops. ShowViewStep should match the after-position, and RevealStep should return true at least once before it returns false. ShowView should make RevealStep false. Continue should leave the view and give back the exact mid-replay board. After enter, show and leave, the board should be unchanged, and the record text and win totals should be untouched.